Staves can now show chord diagrams over the cells of the chord line, optionally with the chord name and optionally as fingering diagrams. Today a diagram can only be found for a chord when a diagram with that exact name exists on the staff. A chord line full of symbols therefore shows nothing for most chords. Each chord symbol should get a diagram from the staff or the score's library. When the library lacks the chord at that root, it should fall back to the closest same-quality shape shifted by some semitones, and the chord's name should be given at the shifted root.

The only lookup in this file right now is CvtNomAccordEnIndexDiagrammePortee. It walks the staff's diagrams and matches on the chord name, with a neck check where chord->neck is not -1. That is enough when a user has drawn a diagram for exactly that chord on that staff. It is not enough for a chord line, whose cells hold DefAccord values built from root, accidental and degrees. The score's diagram library, in the Partition's diagrammesCustoms handle, is never consulted. A chord whose root is missing from the library cannot borrow a shape from the same chord quality at another root.

I want one search over any diagram handle that returns an index plus a signed distance in semitones. A diagram is an exact hit when its tierce, quinte, septieme and neuvieme match and its root and accidental match, or when the chord has a proper name equal to the diagram's. Exact hits return distance 0. Otherwise, among diagrams with the same degrees and a valid root, I keep the one whose root semitone is nearest. The distance is the chord's root minus the diagram's root, computed from Note2DemiTonStd plus DecalageAlteration and not wrapped modulo 12. If neither is found, the index is -1 and the distance stays kDistanceDiagrammeAucune. Ties in both cases go to diagrams flagged as preferred. The diagram record carries two bytes in octetsLus besides its chord. I read the first as "made from a fingering" and the second as "preferred". I keep those reads behind small helpers so the meaning sits in one place.

The fingering request needs more than the flag. A fingering diagram is one that also has a dot on fret row 0 of the neck's last string, taken from GetNbCordesNeck. Its points are clamped to kNbPointsDiagramme, so a corrupt nbPoints cannot run past the array. A chord with its root out of 0..6 counts as semitone 0 and not as an index into the table.

The staff-level wrapper sets the search order. A named diagram on the staff comes first, through the existing name lookup. Then comes the score library, retried without the fingering filter when a fingering search finds nothing. Last come the staff's own diagrams, whose indexes are shifted by kIndexDiagrammesPortee so one integer can name either source. The staff fallback keeps the fingering flag as passed, with no retry without it. I should decide whether that asymmetry is what I want before anyone relies on it. A companion function turns such an index back into a DiagrammeAccord copy. It rejects negative or out-of-range indexes and reads from whichever handle the offset selects. I expect GetNbDiagrammesAccords to return 0 for a null handle, but that still needs a check, since the copy dereferences the handle.

When the match is shifted, the displayed name must follow the chord, not the diagram. A separate naming function adds the semitones to the root's pitch class, respells it for the key with EpelleFondamentale, and builds the name with CreeNomAccord. Proper names are left alone.

Outside this file, Portee gains the chord-line diagram settings: shown, above or below, with name, fingering, and an offset. Those settings sit before taillePortee, so any code reading or writing the staff record by layout needs a look. Partition gains a nesting counter for preserving diagram placements, and PlacementDiagramme gains an anchor and an offset. The drawing and placement code that calls these lookups is still to be written. Tests should cover several things: an exact match returning distance 0, including a proper-name match; a preferred diagram winning over an earlier plain one; the signed distance to the nearest root and its sign; neck filtering; the fingering filter and its fallback in the score library; the kIndexDiagrammesPortee offset round-tripping through the index-to-diagram function; and a transposed name spelled for the key.